The startup benchmark builds its user database by running the data/user.sql script itself. Now that the user database carries a layout version and the program upgrades older files at start-up, a file made that way may not match what the program expects. Some runs could then time an upgrade instead of a plain start. The benchmark should begin from a current-version file made the same way the program and the build make one.

Right now Prepare reads data/user.sql from the source folder and runs it through sqlite3_exec on Morinaxis_u.mdb. After that it opens a transaction and fills rows. The main window now settles the user database's layout version at start-up, before anything reads it, and an older file gets upgraded after a dated backup. So a file made from the raw script alone, with whatever user_version it leaves, may start an upgrade on the first run, and every benchmark run after the first would measure a different start. The build tool and TestFolder already call ie::CreateUserDatabase, so the file is made in exactly one place. I will do the same here rather than set the pragma by hand, which could drift from the real version.

CreateUserDatabase reports failure by throwing ie::AppError. I will catch that and return false, as the old path did when the schema file would not open. It probably makes the file by itself, so I then open it only with sqlite3_open and no longer run Exec on the script. The row filling stays as it is. The new user-database test pins the version logic itself. Here it is enough to check that the benchmark still runs and that each program starts without an upgrade message.